When the selection of video windows changes, or a selected window's playback mode changes or its window goes away, whoever listens to the child manager is not told. UI that reflects the playback mode of the selection therefore goes stale. The listener should hear about every such change and be able to ask for the selected windows' common mode.

Today `Select` returns as soon as it marks the matching child in the non-exclusive case. `SelectAll` just flips every view to selected. `MailboxMessage` handles the mode-changed and view-ended messages, including calling `Remove`, without notifying anyone. There is already a `TellListener` hook, so each of these paths should call it. In `Select`, the early `return` becomes a `break` so the non-exclusive path still reaches the notification. I notify unconditionally at the end of `MailboxMessage`: a mode change or a removed view may affect what the selection shows, and an extra notification costs little.

The listener also needs something to query. I add a const `ModeOfSelected(PlaybackMode*)` that returns true only when at least one view is selected and all selected views share a mode, writing that mode out. With no selection, or with mixed modes, it returns false, so the UI can show an indeterminate state. The header declaration still needs adding. Tests should check that a non-exclusive `Select` fires the listener, that mixed modes return false, and that an empty selection returns false.